The progress bars in the "Compression ratio" and "Decompression progress" group boxes are drawn with the group's frame line running straight through them. That looks broken. The frame should pass above each bar and below it, so the bar sits neatly inside its group.

GroupBox4 and GroupBox5 are placed at 212 by 60 on their tab pages, and their bars (XiPanel4, XiPanel5) are made inside them by makeBar. The bars lie 16 pixels down in their groups. With the platform style as it is, the group's frame top is not drawn through the title row, so the line cuts across the bar. I don't want to move the bars or resize the groups, because that would shift the whole laid-out form. Instead I'll give these two groups their own style, GroupBoxStyle, which wraps a fresh instance of the current style by name. It lets the frame line run through the title, above the bars. It is parented to PageControl1, the same way the tab bar's style is handled. Setting the style per widget keeps every other control unchanged.

The test grabs each group and scans column 0 from the top and from the bottom for the first pixel that differs from the background at the top-left corner. Those rows are taken as the frame edges. It then checks that the top row is above the bar's geometry top and the bottom row is below the bar's bottom. The failure message reports both ranges, and the bar is found by looking up the group's TXiPanel child.